The command-line tool can only select a single vehicle: it takes a fleet number and a vehicle number, and its bad-input handling for a missing fleet sits inside that one path. A new train-strip feature needs to work on a whole fleet. A command that takes only a fleet should reject a fleet number that is out of range, with the same message users already get.

Today ChosenVehicle does two things in a row. It checks choice.fleet against doc.fleets.size() and calls FailInput with "has no fleet N (it has M)". Then it takes that FleetRec and checks the vehicle index the same way. The work on the train strip (TrainPlaces and DrawTrain over a FleetRec, TrainSize over the places) probably means a command that names only a fleet. That command needs the first half alone. Copying the check would let the two messages drift apart. So I'm splitting it out into ChosenFleet(doc, path, int fleet), which returns the fleet reference, and having ChosenVehicle call it.

The message text and the behaviour for a vehicle selection stay as they are. I'm only moving the fleet check. The comparison covers only the upper bound. A negative value is probably ruled out by the argument parser's range, but the fleet option's parsing still needs a look. The header needs the new declaration. A test should show that an out-of-range fleet gives the same failure text through both entry points, and that a valid fleet returns the right FleetRec.